In the database-file tests, the step that edits the first portfolio row ("2nd Line" set to "changed" through a table recordset on Portfolio) is written out in full in two places. One is the write path inside a transaction spanning both files. The other is the test that checks a commit is refused when the file was replaced meanwhile. The copies can drift apart. I want that edit written once and shared, with test behaviour unchanged.

Today the "both files in one transaction" branch of writeBy and the body of commitRefusesAFileReplacedMeanwhile each do the same five steps on db. They open a dbOpenTable recordset on Portfolio, MoveFirst, Edit, set "2nd Line" to "changed", and Update. If one copy changes, the two tests no longer describe the same write. That matters most for the refusal test, since it is supposed to mirror the ordinary cross-file commit. I'll pull the steps into a free function, changeFirstPortfolio(Database&), placed just above writeBy, and call it from both places.

The ordering around the call has to stay as it is. In writeBy, central's UPDATE of Usage runs first, then the portfolio edit, then both.Commit(). In the refusal test, the optional central update comes before the edit, and otherProgramTakes(path, "replace", ...) comes after it. The recordset now lives only inside the helper, so it goes out of scope before the commit. In both callers it was already unused after Update, so holding it until the end of the block bought nothing. Still, I should check whether closing a recordset inside an open Transaction has any effect in this layer. I'd expect none.

No new test is needed. The existing ones should pass exactly as before, which pins down that the refactor is neutral. Other test files are getting the same kind of shared-setup cleanup at the same time.